The D-Bus services listener mixes two jobs. It registers itself on the session bus under the service name and object path, checks incoming text length, and sends D-Bus error replies. It also decides whether quick capture can take the text and queues it. Because the decision is tied to calledFromDBus() and sendErrorReply(), it cannot be exercised or reasoned about apart from a live bus. I want the bus plumbing separated from the capture logic, so that the listener only reports whether the text was taken, refused, or refused because too many are waiting. Callers must see the same bus behaviour as before.

Right now VmServicesListener::Listen checks the connection, registers this object at kObjectPath with exported scriptable slots, then claims kServiceName, and it unregisters the object if claiming the name fails. ServicePerform rejects text longer than kMaximumText with an InvalidArgs reply. It returns false when the text is blank, when no VmQuickCaptureHost is registered, or when the collection window is closed. When myWaiting has reached kMaximumWaiting it sends LimitsExceeded. Otherwise it queues the text, schedules PerformWaiting on a zero timer if nothing is being performed, and returns true. The error replies only work because the listener is itself the exported QDBus object, and that coupling is what makes the logic awkward to test.

My plan is to move all bus handling into a separate VmServicesBus member, myBus. It gets a callback that calls back into ServicePerform and returns an Answer enum with the values Taken, NotTaken and TooManyWaiting. Listen then simply forwards to myBus.Listen. The bus class takes over registration, the length check against the maximum, and turning TooManyWaiting into the LimitsExceeded reply. I prefer this to keeping the slot here with a thin wrapper, because the listener then no longer needs QDBusContext at all. The header also has to change: ServicePerform's return type, the new member, probably dropping the QDBusContext base and the scriptable slot marking. Wherever kMaximumText is defined has to be made visible to the bus class.

Tests should pin down three things. Blank text, a missing host and a closed window each give NotTaken. A full queue gives TooManyWaiting without queuing the text. Accepted text is queued and shown later from the event loop, not during delivery. On the bus side, over-long text should still get InvalidArgs before the callback runs, and a failed name claim should still unregister the object.